On a very long Markdown document, switching from the editor to the reader stalls. The whole text is parsed and rendered at the moment of the switch, and the reader control is filled again from scratch. The switch should feel immediate: a long text's reading view should be ready by the time the user asks for it.

Speed must never cost correctness. Whatever the reader shows must be exactly what a fresh rendering of the current text and options would give, even when edits land while work is under way. The original text kept for change detection also costs more memory than it needs to.

Today `refresh_reader` parses the editor text synchronously when `toggle_mode` switches to the reader, and replaces the reader control's contents wholesale. `reader_stamp_` already records which text the reader shows, so a repeat switch without edits can be skipped. Any edit, though, means a full parse on the UI thread at switch time. For a text of hundreds of thousands of characters, that is the stall. `initial_content` also holds a `std::u32string`, four bytes per character for a copy that exists only for comparison.

I want two things. First, render ahead of time on a worker while the user pauses. Second, when a new rendering reaches the reader, replace only the span that differs from what the control already holds. Keeping a UTF-8 copy of the reader text lets me find that span cheaply.

Rendering on every keystroke would waste work. Running several workers at once would complicate ownership. So there is at most one job. A timer starts it once the user has paused for 400 ms, and then checks every 100 ms whether it is done.

Short texts render fast enough at the switch, so ahead-of-time work only starts from a character-count threshold (200,000 by default). It is a public member so tests can set it to zero. Each job carries the text stamp it was made from. A result is used only if that stamp still matches and the panel is not already read-only. Otherwise the result is dropped, which guarantees the shown reader equals a fresh parse.

If the reader has never been shown, I keep the prepared result rather than pushing it into the control. The first switch lays the whole text out anyway. Worker exceptions are swallowed: rendering again at the switch will surface the failure where it matters. The worker can also compute the last find query's matches. When the stamp still matches, those go into the match cache, so `find_next` doesn't need another parse.

The edge cases need care. An edit during a running job means the switch must render the current text itself, and the stale job result must be discarded when it arrives. A switch while the worker is rendering the very same text should wait for it rather than duplicate the work. Changing reader options must also invalidate, since the options are part of what the rendering depends on. Whether the stamp covers options, or `drop_stale_reader` handles that, still needs a check.

`initial_content` becomes a UTF-8 `std::string` set through `text::to_utf8`. Its comparisons in the state and documents tests change to byte strings, including the BOM as `\xEF\xBB\xBF`. Wherever `changed` is computed against it, the editor text must also be taken as UTF-8, which is why I add `editor_utf8`.

The tests should pin down several behaviours:
- After a varied series of edits (insertions at the start, replacing a character with an emoji, appending a table, large deletions, clearing everything), the reader always equals a fresh `reader_document`. The same holds after an options change.
- Before the reader is first shown, a pause leaves it empty. Once it has been shown, a pause updates it directly.
- A switch after a pause still speaks the mode change and the current line.
- An edit during a running job yields a fresh result both at the switch and after the stale job completes.
- A switch during a job for the same text leaves no job running.
- Find uses the worker's matches and lands on the right caret.

The pause helper has to iterate the GTK main context, because wx's own pump doesn't fire timers without an active event loop.